A headless run on counted time (a script with {TICKS:N}) only lets the timer move while the program sleeps in a key wait. A program that polls with KEYDETECT, or sleeps with DELAY, never reaches such a moment. Its scripted keys and ticks may never arrive, or it burns real time, so the run is not the same every time. On counted time, KEYDETECT or DELAY that finds no key should count as a wait, just like a key wait.

Right now bi_keydetect just stores whether key_count() is above zero. bi_delay sleeps on the steady clock for n × 10 ms and stops early only when the run goes idle. On counted time the script takes its steps only when program_idle() holds: run requested, no timer fired, no key, and a blocked waiter on g_wakeEvent. A polling loop built on KEYDETECT and DELAY never blocks, so the script never advances. I'll add a g_countedTime flag. The headless runner sets it from counts_ticks and clears it at the end. On that flag, a KEYDETECT with no key, or a DELAY with no key, sleeps in wait_signal until a key arrives, g_timerTicks changes, or the run goes idle. DELAY then takes no time of its own.

One catch is that a tick already pending must not end the wait. KEYDETECT doesn't read ticks, so it would spin. For that reason the wait compares against the g_timerTicks value it sampled at the start, not against g_timerFired. While the wait runs, g_countedWaiting is set, and program_idle needs to accept a pending timer message when that flag is on. In KEYDETECT I read the address first and return if the status is no longer running. Tests should pin down that a KEYDETECT/DELAY polling loop under a {TICKS:N} script receives its keys and ticks, and that stopping the run ends the wait.